The "destino_propuesto" command always answers with an empty string, so the frontend has no install folder to suggest. It should return the real proposed destination. That destination honours VK_INSTALL_DIR, which is read again on every call, and falls back to the default folder when the variable is unset.

Today the handler destino_propuesto in the command table is a stub that returns an empty JSON string. That is why the installer never pre-fills a destination. The configuration library should already know how to work out the proposed folder. It probably has a vk::destino_propuesto in lib/configuracion.hpp. So I include that header and have the handler return its result wrapped in nlohmann::json. I don't want to compute the path or read the environment inside the command layer, because that would duplicate the logic. Since the handler's name shadows the library function, I qualify the call with vk:: so it reaches the namespace-level function and not the handler inside the anonymous namespace.

The test should go through despachar. With VK_INSTALL_DIR unset, it expects "C:\Vorn & Kethe". Then it sets the variable to a value with a trailing space and checks that the value comes back untouched. This shows the variable is read on each call and not cached.